On curved spans, the allowable deflection for each girder is computed from the wrong length. Outer girders come out too long and inner girders too short, and a span sweeping more than half a turn is read as the shorter arc. Each girder's limit should follow the length along that girder's own arc, so deflection checks on curved bridges are correct.

Right now AllowableDeflection starts from the span's m_dSpanLength. For an arc span it then recomputes L with ArcLength from the girder's m_ptStart and m_ptEnd, using the span's m_dRadius. That radius belongs to the base line, not to the girder. An outer girder sits at a larger radius, so running the base radius through its endpoints gives the wrong arc. The chord-plus-radius approach also can't tell which way the arc goes, so any sweep past half a turn comes back as the minor arc.

The girder line record already has m_dLength, so I'll read that directly for arc spans instead of rebuilding a length from two points. I'm keeping the same index guard on j. Straight spans and out-of-range j still use m_dSpanLength. I still need to confirm that m_dLength is filled in for arc girders as the length along that girder's own arc, and isn't left at zero or set to a chord. A test should check an outer girder, an inner girder and a sweep over 180 degrees against their true arc lengths.